Two tests in the sale-saving suite each build the same cancelled-sale record by hand: the record of a sale that is cancelled before it was ever stored, with the same cash register and document number. That duplicated setup makes the tests longer and easy to let drift apart, and a later change to how such a record is built would have to be made in both places. The wanted outcome is a single shared way in the fixture to describe "a sale cancelled before it was ever stored", used by both tests with their behaviour unchanged.

Right now SaleNeverStoredIsRecordedAsCancelled in SaleSavingTest and CancelledSaleRecordsCutByALostSessionAreStoredOnce in SaleSavingLoss each declare a CancelledSaleRecord. Each fills cdsVenda from sale.venda.Data() and cdsVendaCancelada from sale.vendaCancelada.Data(), and sets cdCaixa to "001" and documentNumber to "000322". Then each hands the record to SaleSaving::IncluiVendaCan. The five lines are identical in both tests, and the only input they depend on is the SaleRows the test created.

I'll put a static helper in the shared protected fixture section, next to the existing file-writing helper and documentsOfTheDay. It takes the SaleRows by reference and returns the filled record. I'm making it static because it needs no fixture state. Both SaleSavingTest and SaleSavingLoss use members from that section, which probably means they share the base class that holds it. That is worth confirming, so that the helper is visible from both. I'm keeping it a free-standing builder rather than a method on SaleRows, because the register and document number are choices made by these tests, not properties of the rows. A short comment will say what the record means. The tests can then hold the record as const, since they never change it after building it.

The values must stay exactly "001" and "000322". The first test, and probably other expectations, check what ends up in VENDA, so any change to these values would change what the tests pin down. The helper reads the rows' data at the moment it is called, just as the inline code did, so the sale has to be fully set up before the call. In both tests it is, because each test calls the helper right after declaring SaleRows. No production code changes. The check that matters is that both tests still build and pass with the same assertions as before.